The window tests still reach the program's windows through old global pointers: lpnavi for the navigator, graph for the graph window, Hanichange for the 2D screen-settings window, and similar ones in the other test files. These names are cryptic. They also tie every test to globals that the window-ownership code should be free to hide or move. The tests should reach each window through readable accessors on the shared ProgramWindowsTest fixture, so that no test names the raw globals. Every test should keep checking exactly what it checks now, with the same behaviour and the same expected values.

Today the range-form window test opens the 2D screen-settings window by triggering the navigator's "zahyou" menu item through the global lpnavi. It then reads the result from the global Hanichange and checks that it is non-null. Other tests in the file reach the graph window through the bare global graph: its pop-up menu, its tool strip's "glarge" button, its width. The close test checks that Hanichange goes back to nullptr after the FreeRangeForm job runs, and that a second "zahyou" makes a fresh window. Each of these reads depends directly on how the program stores its windows.

The startup and 3D-settings tests share the same pattern through AboutBox1, ValueChange, Macronavi and hanni3d, and the navigator-command tests through lpnavi and graph. The names give no hint of what the windows are. While tests name them, the window code cannot change how it owns or stores them without editing every test file. I want one place, the ProgramWindowsTest fixture, to know where each window lives. The tests should ask for it by role: Navigator(), Graph(), RangeForm(), and in the other files Splash(), Panel(), MacroEditor() and SpaceViewSettings().

I prefer functions to stored members or references taken in SetUp. The windows appear and disappear while a test runs: the range form is freed after its close, and the splash is gone after the first tick. A cached pointer would go stale. A function reads the current value every time, so EXPECT_EQ(RangeForm(), nullptr) after the tick still means what the old check on the global meant. I keep RangeForm() returning a pointer rather than a reference for the same reason: the tests compare it with nullptr. The navigator-commands file used windows->Panel() as a reference before. It becomes *Panel() so that all the accessors have the same pointer form.

There are edge cases to watch. In the close test, the local window captured before the close must stay as it is, because it checks the object is still alive outside its own close. Only the later lookups of the current form use the accessor. In the fixture's setup, w is assigned once from RangeForm() after processEvents. The form stays open through each test body, so holding w there is fine, as it was with Hanichange. The Thanni3dWindow fixture relies on SpaceViewSettings() being null while the document is still flat, so that accessor must not create the window or check the dimension. It should only report the window as it stands.

Every file that names the old globals has to move together: the startup test, the navigator commands, the 3D settings window and this range-form file. The fixture has to gain the accessors. I still need to check whether any other test file or helper uses lpnavi, graph or Hanichange directly, and whether the accessors can go through the windows object or must still read the globals for now.

No behaviour is meant to change, so the tests themselves are the check. Every expectation should stay byte for byte the same: the title "画面設定２D", the page index 1, the navigator disabled and then enabled again, the redraw counts, the 602 width, and the "-7.000" in the reopened form's first bound panel. If they all pass unchanged, the accessors return exactly what the globals held, including nullptr at the moments the tests probe.